Message keys are spelled out as literal strings wherever they are used: in the link code that sets a failure's key, in the message table that maps keys to text and icon, in the command-line presenter that turns port keys into explanations, and in the CLI and directory reading code. If one spelling drifts, nothing fails to build. The user just gets no message, or a generic one, for that failure. Every key should be defined once and used from one place, so a mismatch cannot happen. The bare 20 used when trimming the wake announcement should also be explained.

Today the link sets `s_.MessageKey` from string literals in many places. `FailureKey` returns "Cannot Change" or "Communication Errors". `OpenPortAt` picks between "There is no COM", "Permission Denied" and "Cannot Open Port", and between "LAN No Answer" and "Cannot detect". `OpenLink` chooses "All reserved" or "Cannot autodetect indicator". `SendCommandAndReceive` uses "No Probe" and "Communication Errors", and `ConfirmStopRealTime` asks with "Change Settings". The message table matches keys against its own `char16_t` literals. The stderr presenter compares `box.key == u"..."`. The download command and `ReadDirectory` repeat the same kind of literals.

Nothing ties these copies together. A typo or a changed capital in any of them compiles cleanly. At run time the lookup simply finds nothing, and the user loses the explanation for a port that is in use or a missing probe. That is the need. The code already treats these strings as identifiers rather than text, so they should be named identifiers.

I plan to add one shared header of named keys, such as `kCannotChange`, `kCommunicationErrors`, `kThereIsNoCom` and `kPermissionDenied`. Each consumer includes it and uses the names. I could instead pass numeric ids around, since the table already carries an id per message. But the key is stored in `LinkSettings::MessageKey` as a `QString`, is checked with `isEmpty()`, and is passed through `ShowMessage`. Changing its type would touch far more code than naming the strings does. Each constant's value has to stay exactly the text it replaces, including the longer "Cannot autodetect indicator" behind the shorter name `kCannotAutodetect`. Otherwise any place I miss would silently stop matching.

On the table side, `PlainMessage` and `ComposedMessage` change their `key` from `const char16_t*` to `const QString&`. That means the arrays can no longer be `constexpr` and become plain `const`. Binding references to namespace-scope `QString` objects is fine because only their addresses are taken during initialization. Still, I need to check how the header defines the constants. If they are `inline const`, there is one object across translation units. I should also confirm that nothing reads these tables during static initialization. The stderr presenter compares against the same constants. The CLI's "Invalid Date" and "Cannot Savefile", and the directory reader's "Communication Errors" and "No Files", move over as well. Other files probably still hold literal keys, so I will search for the remaining uses.

In `OnReceive` the wake handler removes `match + 20` characters. I will name that 20 `kAnnouncementCut` and rewrite the comment to say what survives. When the match is on CR LF, the buffer keeps the announcement from its 19th character on, that is, after the line end and "line opened for op", plus whatever follows. The value stays 20, so the behaviour does not change. On the lone-CR fallback the line end is one character shorter, so the same cut reaches one character further into the announcement. That is worth a separate look, not a change made here.

A test should check that every key the link, the CLI and the directory reader can set resolves to an entry in the message table or the presenter. That means "Permission Denied" still produces the dialout hint and "LAN No Answer" still names the host. Another test should feed a wake reply with CR LF plus the announcement and confirm that the buffer afterwards holds exactly the expected tail and that `ReplyReady` is set.